The Qt and Win32 front ends each carry their own copy of the folder-and-drive browsing behaviour. Both change the working directory, rebuild the folder lines, remember the last folder visited on each drive, keep the drive selection in step with the folder, and report I/O errors. The two copies can drift apart, and none of this logic can be tested without a GUI. I want the browsing behaviour held in one shared place that both front ends use, with the Qt widgets reduced to showing what that shared state says. The line height should also follow the window's scaling instead of being fixed.

Today FolderList in the Qt header owns the real behaviour. It reads the working directory with getcwd in its constructor, changes it with chdir in changeFolder, and turns errno into an "Error de E/S" message through an ErrorReporter callback. It keeps targets_ for each line, opens a line on double-click, and fires folderChanged. DriveList holds the drive vector, a lastVisited_ map from mount point to folder, and a following_ flag so that choosing a drive and following the folder list do not loop. The Win32 form has a parallel set: changeFolder, rebuildFolderList, chooseDrive, followFolderList, plus its own currentFolder_, folders_ and drives_. The same rules live in two places.

The approach is to let app::FolderBrowser own the current folder, the lines, the drives, the last-visited map and the error text. Both forms hold a browser_ member built from the settings' folders source. The Qt widgets become passive. FolderList is built with a lineHeight and has showLines(browser). DriveList is built from the browser and has showSelection(browser). Keeping the widgets partly active and only sharing a line-building helper would still leave chdir, error reporting and drive following duplicated, so I am moving all of it. The widgets stop emitting changes themselves. The form must connect double-clicks and combo-box choices to the browser and then call showLines and showSelection, probably the same way the Win32 side's showFolderChange does with an error string. The delegate takes the line height instead of a fixed constant, so the form can pass a scaled value. iconIndent stays, because it reads the stored indent role.

Several cases need care. A failed folder change must leave the lines and the drive selection untouched and report the error once. Choosing a drive has to restore its last-visited folder, or its mount point if it has none. Updating the combo-box programmatically in showSelection must not trigger another drive choice. Tests on FolderBrowser with a fake folders source should pin down the lines and indents for root and nested folders, last-visited restoration, and error behaviour, all without Qt.